The environment lookup can only return one fixed key: the publish address. The mail feature also needs other settings from the same env file, such as the mail host, port and feedback CC list, and today there is no way to read them. Any key should be readable from the nearest env file, in both the key=value form and the JSON form, with the same rules that already apply to the address.

The reader today, readAddress, opens one file. It trims the text, and if the text looks like a JSON object it parses it and looks up the fixed kKey. A string value is returned as is, and anything else is dumped as text. Otherwise it falls back to EnvFile parsing. Since kKey is hard-wired, the new mail code cannot reuse any of this. I'll give the reader a key parameter and rename it readValue, then add valueFromEnvironment(name, key, directory), which walks up the directories the same way the address lookup does. I won't copy the walking and parsing into the mail code, because one place should decide what the "nearest file" is. The address lookup should probably become a thin caller that passes kKey and keeps its own usability check.

These are the cases the tests should pin down. The nearest file answers on its own: a key missing or empty there must not fall through to a farther file. An empty value counts as unset. Starting from the farther directory still finds its values, and an absent file name gives nullopt. In JSON form a numeric value such as MAIL_PORT 587 comes back as the text "587", and a comma-separated CC string comes back unchanged. A JSON decoding error still passes on as before.